Klondike has three rough edges. If you pick up cards and let go of them over the pile they came from, including a plain click on a column's top card or the waste card, the game may treat that as a real move that touches the score or adds an undo step. A double-click that sends a card to a foundation should be exactly one undo step. When the last card on the table is picked up, the deal must not end while that card is still in hand, whether or not the automatic end is on. Tests should lock in all three.

Three things in the Klondike behaviour need pinning down. Putting cards back where they came from must not count as a move. A double-click to a foundation must be one undo step. The end of the deal must wait until no cards are held. I want to check how the shared drag path handles each of these, because the Golf and Pyramid tests in the same effort point at the same base machinery. Golf drives PickUp and DropCards directly and expects the deal to stay open while the last column card is in hand.

For the no-move case, the drop target resolution probably finds the source pile as a legal or fallback target. If the source pile is treated like any other drop, it could run the normal move bookkeeping, which records an undo snapshot and adjusts the score. The rule I want is simple: a release that lands back on the source pile is a return, not a move. That has to hold in three shapes. One is a click with no travel on a column's top card. Another is a run picked up from further down a column (ColumnCard(0, 1)) and dropped at NextOnColumn(0), which is lower on the same column. The third is a click on the waste top. The last one matters because Klondike's waste uses lastTurn, and a refused or returned waste card must leave it alone. I give the waste two cards and lastTurn 2, so the test also shows the fan is unchanged. For the run case I need a jack, so I add a kJack constant next to the other ranks. Each case checks that Piles() is unchanged, Score() is 0 and UndoCount() is 0, run one after another from the same starting table.

I would rather handle this at the drop step than inside each game's move rules. Checking there means every game that uses the base drag gets the fix, and the snapshot is only taken once a real destination is known.

The double-click test puts a hearts ace on a ten of clubs with one card face down. It expects the ace on the first foundation, a score of 5 and exactly one undo step. One undo must then bring the table back exactly and leave the undo count at 0. This guards against the double-click path recording once for the pickup and once again for the placement.

The held-card test is the subtle one. Three foundations end in kings and hearts ends in a queen, with the hearts king as the only table card. I press on it, move to an empty spot and call CheckGameOver directly. The game must not be finished, and ExpectEveryCardOnce must still pass, so cards in hand still count toward the whole deck. Releasing there sends the king back to column 0 and the deal stays open. Dragging it to FoundationPlace(3) then finishes and wins.

I run this loop with services.autoGameOver both true and false. The explicit CheckGameOver call is what would catch a game-over check that only counts cards left on the table and ignores the hand. The win only has to be reported once the drop has actually happened.